When a Uniswap V3 pool factory is built from Python with a custom start state, the initial balance's unit is read by the native reader. The Python side takes a unit differently: either its name, or a mapping with exactly one key that names it, whatever that key's value. The result is that Python users see different acceptance and different error messages from what the Python readers give. The custom state's balance unit should be read the Python way on that road, and the default behaviour should stay unchanged everywhere else.

Today UniswapV3InitialBalance::from_value reads "unit" through RecordReader's required(), which decodes a BalanceUnit with the native from_value. UniswapV3CustomState::from_value reads "initial_balance" the same way. Neither lets a caller swap in another unit reader, so the bindings can only feed the whole state through InitialState::from_value and take whatever the native unit reader accepts and reports. The bindings need their own unit reader, with their own error texts for a map without exactly one key, a non-string key, or a value that is neither string nor map. They need it used only at this one spot deep inside the custom state.

I will add an optional function-pointer parameter to both from_value functions, defaulting to null, so every existing caller keeps the native reader. A plain function pointer is enough because the Python reader is a free function with no captured state. The other choice is to duplicate the whole custom-state reader in the bindings, and that would let the two copies drift on field order and missing-key reporting. With the parameter, "unit" and "initial_balance" become field() callbacks marked Required, so the missing-key order stays as before.

One detail: record::decode places an error without a position at the end of the value it failed on. A custom reader called from a field callback would lose that placement. So I wrap both the custom call and the nested balance read in a small helper. It catches ReadError, calls at_end_of(value), and rethrows.

Tests should pin down three things. Default behaviour and error positions must stay unchanged. A Python-form unit (a bare name or a one-key map) must be accepted through the factory. The Python error texts must come through, placed at the unit value.